When the program is installed under a prefix such as /usr/bin with its data in /usr/share, it cannot find that data. When run as root, it also writes its state into the bin directory. An installed copy should find its data relative to its prefix and keep its state in the user's XDG data directory.

Today LocateDataDir takes `exeDir`/data when that directory exists and otherwise falls back to the source tree's data directory. That suits a build tree but not an installed layout, where the data probably sits in ../share/filingcheck. ResolveAppHome uses the program directory as home whenever it can write there. Root can write in /usr/bin, so an installed copy run as root puts its state there. The fallback is also hardcoded to ~/.local/share and ignores $XDG_DATA_HOME.

I'll declare InstalledDataDir(exeDir) as `exeDir`/../share/filingcheck. LocateDataDir will prefer `exeDir`/data, then InstalledDataDir if it exists, then the source tree. Because it resolves relative to `exeDir`, it works under any prefix or root. ResolveAppHome can treat the program as installed when the resolved data equals InstalledDataDir and skip the writable check in that case. It will take the user data directory directly, so the GUI caller passes QStandardPaths' GenericDataLocation. The existing /proc expectation changes to `user`/filingcheck. A new test builds a fake root/usr/bin with root/usr/share/filingcheck. It checks that home goes to the user directory, that data resolves to share, and that bin stays empty.